The Russian user-facing strings in the Excel export (report folder name, error messages when the folder can't be created or the file can't be saved, the save-dialog title and filter, and the "export saved" confirmation) are passed through widgetText at runtime. However, Qt's translation tooling doesn't pick them up, so they never reach the translation files. Anyone running the application in another language sees these messages in Russian. These strings need to be extractable so translators can localize them, with the same behaviour as today for Russian users.

ExcelReport builds its texts by calling widgetText with plain string literals: the "/Reports" folder suffix, the mkpath failure message, the save failure message that appends document.errorString(), the QFileDialog caption and filter, and the KRMessageBox confirmation text. widgetText probably translates at runtime in some context. lupdate only recognizes tr()-style calls and the QT_TR_NOOP/QT_TRANSLATE_NOOP markers, so a bare literal handed to a helper is invisible to it. That means the .ts files have no entries for these strings, and the runtime lookup has nothing to find.

I'll wrap each literal in QT_TRANSLATE_NOOP("QWidget", ...). That keeps widgetText as the single runtime entry point and leaves the values passed unchanged, because the macro expands to the literal. The "QWidget" context is my assumption about what widgetText uses internally, and I still need to check that. I'm choosing this over rewriting the calls as QObject::tr or adding a translate wrapper: ExcelReport isn't obviously a QObject, and other callers of widgetText across the reports (period headers, unit lists, quality-indicator and electric-parameter captions) need the same treatment with the same context. XlsxDocument's failure() messages get their own "XlsxDocument" context. The .arg() placeholders stay inside the marked strings so translators can reorder them.

One edge case is the "/Reports" folder name. Marking it translatable means a localized build could produce a differently named folder, which is acceptable but worth noting. After the markers are in place I'll run lupdate and confirm these strings appear under the expected context. A test should check that the Russian output and the saved-file flow are unchanged.